Some free functions still use a capitalised style, such as FilterNumberKey and PlayAsteriskSound. The rest of the code base uses lower camel case for functions. These names should follow the same convention everywhere they are declared, defined, called and tested, so the code reads consistently and behaves the same as before.

In this file, FilterNumberKey lets codes 8 and 13 through, along with any positive code found in kNumberFieldCharacters. For any other code it sets the code to 0 and calls PlayAsteriskSound. The validator's character check and the refused-character comparison also call these two functions by their capitalised names. Nothing is wrong with the behaviour. Only the names break the lower-camel convention that names like dialableCharacters already follow. I rename both to filterNumberKey and playAsteriskSound. I keep each body unchanged, including the early returns, the zero-code sentinel and where the alert fires.

The rename is not local. The declarations in the number-filter and alert-sound headers, which I still need to look at, have to change as well. So does every caller: the ANSI validator, the notes box, the entry list, print and global-change messages, the phone road, the dial user's alert and the sound test program. The gtest suite name and its calls change too. The existing test still checks the real behaviour: which characters pass through, and that each refused one sounds the alert exactly once.